Each page builder in the form repeats the same setup by hand. The borderless page panel, the 11-pixel Tahoma font, and the note on how Windows colour values are laid out are all copied from file to file, and the copies have started to differ. The pages should share one definition of each, so they stay consistent and new pages don't copy them again.

Right now createBooksPage builds Panel6 as a TPanel with bvNone and alClient. It also builds a QFont for Tahoma at pixel size 11 by hand and sets it on ValueListEditor2. The form constructor builds the same font for Notebook1. createAboutPage builds Panel8 the same bevel-less way, but it uses setBounds(0, 0, 800, 600) rather than alClient. That difference is exactly the drift I want to end. Several files also repeat the comment about low byte red and third byte blue above their TColor constants. Some pages already include page_parts.h, so the natural home for the shared pieces is there. I'll add PageParts::pagePanel and PageParts::tahoma(int) and move the colour note beside them, probably once, next to the TColor helpers.

Once both pages use pagePanel, they share one geometry. I need to confirm the about page still lays out correctly at 800×600, since its panel sizing changes. The books page no longer needs <QFont> directly. The other pages' colour constants keep their values, and only the comment moves. A test should pin down that Panel6 and Panel8 both fill their page and have no outer bevel. It should also check that Notebook1 and ValueListEditor2 both report Tahoma at pixel size 11.